When a sync deletes a note that is open in a note window, the window stays open and keeps accepting text. Whatever is typed there cannot be saved anywhere, and it risks writing the deleted note back or touching its content file. The window showing a note that a sync removed should close by itself. Other open note windows must stay as they are, and nothing of the deleted note, in the store or in its content file, should be written back. Sticky notes on the desktop need the same behaviour.

Today the nested editor panel hears about store changes through onStoreUpdated, but all it does there is call updateSyncState. It keeps holding fNote even after a merge has taken that note out of the store. So the window stays up with an editable frame, and a later save could write the note back or rewrite its content file. The sticky note's floating editor behaves the same way. It listens only for content changes, not for the end of a store update, so a deletion never reaches it.

I'll detect the deletion in the panel's onStoreUpdated: if fNoteStore->FindNote(fNote->GetID()) no longer returns the same note, the sync removed it. I won't act right there, because that runs inside the merge, and closing a window while the store is mid-update is asking for trouble. So I queue the work with QMetaObject::invokeMethod and Qt::QueuedConnection. When the queued work runs, it first checks that the panel still shows that same note and that the note is still missing, since the user may have switched notes or a later update may have put it back. Then it calls EditNote(nullptr) to drop the note and emits a new NoteGone signal. The panel doesn't close anything itself, since it is also embedded elsewhere. OpenNote connects NoteGone to closing the window. For sticky notes, TfrmFloatingEditor subscribes to OnEndUpdate next to its content handler, removes that subscription in DetachStore, and queues a close of its sticky form. The form is held through a QPointer so a form that is already destroyed is skipped.

One edge case is unsaved typed text. Releasing the note must not trigger a write of it. The test has to show that even with text typed and the frame marked changed, a later SaveChanges leaves the note absent from the store and from a fresh nested note store, and leaves the content file exactly as it was before the deletion. That check holds whether the file was left on disk or was already missing.

The window test opens two windows, types into the doomed one, and deletes its note the way a sync would, through a shared DeleteNoteAsASyncWould helper. It then waits for that window to close or hide and asserts that NoteGone fired with the doomed note. The other window must stay visible and still show its own note. A matching sticky-note test checks that only the kept note remains in StickyNoteForms. Both test files need a small helper to read a file's bytes, returning empty when the file doesn't exist.